The test helpers run the real programs in a temporary directory and capture console text and output files. They have no way to compare a run against stored reference results. I want tests that load a reference solution from the project's test data and check each species' final concentration in a run's concentration file against it. That would catch regressions in numerical results, not just in console messages.

Today the helper file offers TempDir reading and checks, program runners and SplitLines, but nothing that reaches the project's own test data or parses output numerically. I need three small pieces. The first reads a file under tests/data, located by a compile-time TARNAVEL_SOURCE_DIR macro; whether the build defines it still needs a look. The second parses reference text as "NAME<TAB>value" lines into a map, skipping empty lines, lines starting with '#', and lines with no tab, such as a solver status line. The third takes the last line of a concentration file. It pairs the tab-separated column titles from the header with the values, trims trailing spaces from the padded titles, and returns the time plus an ordered list of name–value pairs.

I keep the row as an ordered vector, not a map, so tests can also check column order. The edge cases fall out of the code. With fewer than two lines, or an unreadable first value, the time stays at -1, so tests can detect that no row was found. Titles that are all blanks are skipped. A non-numeric value makes stod throw, and the test should fail on that. The header needs a map include. Tests should pin down comment skipping, title trimming, and the fallback for an empty file.